Both grid widgets are themselves the column model: they inherit the column widths, table model and cell-text access. The column bookkeeping should become its own part, held by each grid, so that window commands, storage and tests reach columns without treating the widget as the model.

Right now ListWinExec's View holds a ColumnModel pointer, and grid() returns it. The single-line and multi-line header classes override their own grid() by returning mylist.data(). That works only because ListBoxEx and ListBoxExM derive from ColumnModel, so the widget pointer upcasts. Once the column state is a separate object owned by each grid, that upcast is gone. This header then has to forward-declare and store the column-layout type in View and in grid(). The overrides have to return the address of mylist's columnLayout(). Because mylist is a QPointer, they must check it first and return nullptr when the list is gone, where data() used to give null for free.

Everything else that took a ColumnModel switches type too: the window's columns() callers, storage, import, clipboard and the test kits. Cell text is no longer on the same object. It goes back through grid().cmText or cmTextView. Tests should pin down that both window kinds still report the same widths, headings and cell texts. They should also check that grid() yields null rather than crashing once the list widget is destroyed.